The fake AviSynth clip always returns exact frames, whatever order they are fetched in. Some real sources seek inexactly and give other pixels after a seek until the next key frame. A fixture option is wanted that mimics this, so that tests can check that readers notice or cope with such frames.

Today each plane row byte comes from fake_plane_byte for the frame number, plane, row and byte position alone. The fill never depends on fetch order, so a drifted frame cannot be simulated. I will add a "seek_drift K" fixture option. The clip tracks the frame the next linear fetch expects. Any other fetch counts as a seek, and from that seek the frames up to the next multiple of K come out altered. Fetching the same frame twice is also a seek, and so is a jump within the drifting stretch. Failed fetches move the position too. If the next multiple of K lies past the clip's end, the drift lasts to the end.

The simplest alteration is to XOR each row byte with one fixed constant. I will keep it in this header next to fake_plane_byte, so the tests compute the same expected bytes. The pitch padding must stay 0xEE. That rules out XORing the whole buffer: fill has to take a mask and apply it to row bytes only. Static-pattern clips share one set of planes, so a drifted frame needs buffers of its own. Tests should check every plane, alpha and padding included, across linear, seek, repeat and end-of-clip orders.